Both statement caches, the one over raw sqlite3 statements and the one over QSqlQuery, keep their own copy of the same slot bookkeeping: reuse by text, a second statement when one is on loan, and least-recently-used eviction. The two copies should behave identically and stay in step.

Today SqliteStatements keeps a vector of unique_ptr Slots, each holding its text, statement, inUse flag and lastUse tick, along with a capacity_ and clock_. take() scans for a free slot with the same text. Failing that, it prepares a new statement and either appends a slot while under capacity or finalizes the least recently used free one. If every slot is on loan, the statement is used once and dropped. StatementCache repeats this logic almost line for line, plus its own evictable().

I plan to move the text, inUse and lastUse fields into a shared base, and lending, placing, holding and the clock into a StatementSlots<Slot> template built from the capacity. Each cache then keeps only its handle-specific part. Here, Slot derives from the base and adds the statement pointer, and the memory and vector includes go. Because place() can now return a fresh slot, I finalize whatever the slot held unconditionally; sqlite3_finalize on a null pointer is a no-op, so that is fine. giveBack() stays static, but I still need to check that it clears inUse through the base. Tests should cover reuse by text, a nested take getting a second statement, eviction at capacity, the all-on-loan fallback, and the prepared() count.